Settings files are written by reading them, changing them and replacing them, and nothing stops two writers from doing this at the same time. If another process writes between one writer's read and its replace, that writer puts back the old content and the other writer's keys are silently lost. The registry already serializes its writers, but only privately. Every writer of a file should wait for the others, whether it writes through a link or through the file's own name.

Today the registry code has a private lock class in an anonymous namespace. It opens `target.lock` with mode 0644 and retries a non-blocking flock until a ten-second limit. It closes the file when it goes but never removes it. The profile writer's Prepare just loads the document, sets the entries and prepares a write; Replace commits it, with no lock at all. I want one lock both can use, so I'm moving it into the files header. It resolves WriteTarget itself, so a link and the real name share one lock file. It creates that file with the private mode, refuses to follow a link at the lock path, reports errors with the lock path, and exposes the shared ten-second wait as a constant.

Removing the lock file on Unlock keeps the folder clean, but it opens a race. A waiter may get the flock on an inode that has already been unlinked. So after locking, I compare fstat on the descriptor with stat on the name, and loop with a fresh open if they differ. Unlock must unlink before it closes. An EINTR at the deadline is reported as EWOULDBLOCK. Because flock works per open file description, two objects in one process exclude each other too. PendingProfile has to hold the lock from Prepare through Replace or Discard.

Tests should pin down that:
- a second lock times out while the first is held;
- a link and the real name contend for the same lock;
- the lock file is gone after unlock;
- a waiter ends up holding the file that the name currently leads to.